Each calculation method's tests carry their own copy of the "run stops with a message, prints no report, files nothing" check, plus the loop asserting that trailing pause stretches show zeros. The copies have drifted: they catch different error types, probe different single result cells, and some skip the filing check. Pause failures also don't say which stretch failed. I want one consistent check that every method's tests use, with clear messages.

Right now the parameterized PulseStops test builds a ScriptedPrompter and LineBuffer, calls RunCalculationCommand, expects drive::ArithmeticError with the given text, then checks that the pane is empty and that methodResults[5].rows[3][1] is still 0. VoltageRegulator does the same with index 3, MultiSpeed calls RunMultiSpeed, catches PlatformError and probes rows[1][1] of index 6, and Rheostat never checks filing at all. A single-cell zero test is weak: a run that files something elsewhere, or files a zero there, still passes. The thirty-stretch tests each repeat a loop over stretches 7 to 30 checking the "ожидание" label and zero efficiency, active and reactive power, without saying which stretch failed.

I'll put two inline helpers in the shared test header next to ExpectFiniteResults. ExpectStops takes the command, data, answers and message. It snapshots the whole method results table for that command and compares rows afterwards, catches PlatformError (probably the base of ArithmeticError; I need to confirm that), and uses ADD_FAILURE, since FAIL only returns from the helper. Indexing methodResults by the command's integer value assumes the enum matches the indices 3, 5 and 6 used today, which needs a look. The header needs common/errors.h and common/linesink.h. ExpectPausesShowZeros takes a first and last stretch and tags every assertion with "stretch i". The pulse test should keep its stretch-1 active power check after the stop.